The --help text for qx-prog has a missing space in the --level description ("process.Possible"). It also does not say what unit --timeout uses or what happens if it is left out. Users should see the unit and the defaults the program actually applies: 30 normally, 1 with --check-only.

The OptionsParser constructor builds the option descriptions with boost program_options. The --level text has two string literals joined together, and the first one has no space between "process." and "Possible", so help prints "process.Possible". The --timeout description says the option is a maximum waiting period but gives no unit and no default. The parser probably fills in the default itself later, because the value is declared as a plain po::value<int>() with no default_value. Because of that, boost cannot print an "(=...)" note, and the default also depends on --check-only.

I could attach default_value, but then one fixed number would show, and it would also change the way the parser picks the default later. So I am only changing the wording. The description will say "in seconds (default 30; 1 with --check-only)". I still need to confirm those numbers against the parser logic. A test should compare the full --help output, including boost's line wrapping, so the text and the real defaults stay in step.